When a page asks for a popup menu from script, the menu may not open. There is no input event behind the call, and GTK can drop the menu without a word or complain in the log. The page's request is then either refused or works only by chance. The menu should open reliably, at the position the page gives or otherwise at the pointer, with no GTK warnings or criticals. If the display has no pointer at all, the page should get a clear error instead.

Right now GtkMenus::popup works out a one-pixel rect. It uses the page's `at` position if there is one. If not, it reads the pointer's position on the surface, and only when the default seat has a pointer. It then calls gtk_menu_popup_at_rect with a null trigger event. GTK uses the trigger event to learn which device to grab and at what time. With nothing passed, it probably cannot take the pointer and keyboard reliably, and it may log about the missing event. The existing gtk_widget_get_mapped check then turns that silent drop into an "the menu could not be shown" error. That is why the test is currently phrased as "appears or is refused".

A page call has no real event to pass on, so I'll build one: a GDK_BUTTON_PRESS on the surface, stamped with GDK_CURRENT_TIME, at the rect's coordinates, with its device set to the seat's pointer. gdk_event_free drops a reference on the event's window, so the window has to be stored with g_object_ref, and the event is freed right after the popup call. To get the device I have to look up the pointer before branching. That also changes one edge case: with no pointer, the code used to fall through and place the menu at 0,0 with no grab. Now it returns an explicit error, because there is no device to build the event around. The pointer branch stays the same apart from sharing that pointer.

The test should expect the menu to appear, report `{"popup": null}` to the page, and leave GTK with no warnings or criticals. Catching those through g_log_set_handler may miss messages sent through structured logging, so I'll install a log writer that records GTK-domain warnings and criticals and still forwards them to the default writer.